Several tests register a notification observer on the default NotificationCenter and remove it by hand at the end. If a test stops early, for example on a failed assertion or a skipped fixture, the observer stays registered. Its lambda still holds references to that test's locals and can affect later tests. Observers should be removed no matter how a test exits.

In the player window test that checks the play button makes the loaded tag editor follow the new entry, I call center.addObserver for note::popupmetaeditor and keep the id. I only call center.removeObserver(id) on the last line. A fatal assertion or early return before that line leaves the observer in place. Its lambda captures popups by reference, so a later popupmetaeditor post would write into a dead stack frame. The playlist window test and the decoder tests follow the same pattern, so I want one RAII helper in the shared test support headers, not try/finally-style cleanup copied into each test.

Here I construct a const vorn::test::ScopedObserver with the same notification name and lambda, and I drop the manual removeObserver call. The observer now lives until the end of the test body. The popups count is still checked before scope exit, so the test checks exactly what it did before. Since the file now uses the helper, I include tests/support/ScopedObserver.h. The center local may still be used elsewhere in the test, which needs a look.